In the structure grid, a thumbnail's caption (the formula followed by the molecular weight) is drawn at the full label size whatever the thumbnail's edge. On small thumbnails that line is wider than the thumbnail and the weight gets cut off. Small thumbnails should use smaller type so the whole formula line, weight included, fits.

Row fitting should also be allowed to shrink thumbnails further below the chosen size than it does now, so that whole rows fit more often. Its documented range should say so.

Right now `thumbnail()` passes `settings_` to `renderStructureImage` unchanged, at any edge. The label font size therefore stays the same whether the edge is the chosen size or a smaller fitted one. The formula line is the formula text, some blank padding and the weight text. Once that line is wider than the edge, the weight, which comes last, is what gets lost. `edgeFor` makes this more likely. When fitting, it accepts an edge from `thumbSize_ * 4 / 5` up to `thumbSize_ * 5 / 4`, and I want to lower the bottom of that range to `7 / 10`. That lets more row counts fit, but it also produces smaller thumbnails.

I'd rather shrink the type per molecule than shorten or drop the text. The weight is the part people care about, and the formula length varies a lot between molecules, so one global font size would be either too small or too big. I'll write a helper that copies the settings and steps `fontSize` down until the line's horizontal advance fits within `edge - 2`. It stops at 5 points so the loop always ends; a very long formula may still overflow at that floor. The line has to be measured the way the renderer will draw it. That means the same font family through `resolveFontFamily` and a paint device at 96 dpi, so point sizes turn into the same pixels. For that I'll keep a static 1×1 image whose dots per meter are set to `kDotsPerMeter96`. The text must come from the same `formulaText` and `weightText` the caption uses, which means including `chemistry.h` and `qpainter_canvas.h`. I still need to check that my padding of blanks matches what the renderer actually lays out.

The header comment on `setFitRows` describes the range as a fifth smaller to a quarter larger, so it has to change to 30 % smaller. In the layout, the matrix and model-list shares of the height also move (0.4 and 0.15) so the model list gets room.

Tests should cover a few things. A long formula at a small edge gets a font size below the setting. A short one keeps the setting. The size never drops under 5. `edgeFor` now accepts an edge at 70 % of the chosen size but still rejects anything below that.